The EBU Tech 3341 true-peak conformance tests are registered as bare Case15 through Case19. The description of each case, such as "quarter rate at 45 degrees", lives only as a string in the case table and appears as a scoped trace only when an assertion fails. Test listings, filters and passing runs show only the number, so you have to look up the table to see what each case checks. I want the descriptive name to be the test's own name, so runners and reports show it directly. The table should no longer carry a separate name.

Right now each TruePeakCase has a `name` string plus rate divisor, amplitude, phase and an expected value. `check()` pushes that name with SCOPED_TRACE, and the five TEST_P bodies are named Case15 to Case19 and index kCases[0] to kCases[4]. So the descriptive label reaches output only inside a failure message. `--gtest_filter`, `--gtest_list_tests` and result XML all see just "Case15". The label sits in the wrong place. The test identifier is what people actually see, and the trace string duplicates it.

I'll rename each TEST_P to the full label, for example Case16QuarterRateAt45Degrees, and drop both the `name` field and the SCOPED_TRACE. With the name gone, the table becomes plain numeric tuples, which I can pack more tightly. I could also turn the five hand-written tests into a value-parameterized sweep over kCases with a name generator. But the fixture already uses TEST_P for something else, probably the sample rate given by `rate()`, so adding a second parameter axis means reworking the fixture. That is more churn than a naming fix needs. Keeping the tests written out one by one is simpler.

The main risk is getting an index paired with the wrong name. After this change, the name lives on the TEST_P line and the numbers live in the table, so the two can drift apart silently. I need to check that index 0 is quarter rate at 0°, 1 is quarter rate at 45°, 2 is sixth rate at 60°, 3 is eighth rate at 67.5°, and 4 is the 1.41-amplitude case with the +3 expectation. No test behaviour should change: same tone, same 0.010 duration, same tolerances from kTruePeakAbove and kTruePeakBelow. Any CI filter or test list that references the old names like Tech3341TruePeak.Case15 will probably need updating, and I should search the project for those.